Loading embedded assets from several threads at the same time is not known to be reliable. The decoder's memory may be shared across threads, so one thread could receive bytes belonging to another asset. Concurrent `loadAsset` calls on the same table must each return exactly their own file's bytes. We also need a test that fails if that ever stops being true.

The existing export tests check from a single thread that every file read from KISTENBOTE_EXPORT_DIR comes back byte-identical through `loadAsset` on `embeddedAssetTable()`. Nothing exercises concurrent decoding. If the decoder keeps scratch memory or output blocks that are not per-thread, two threads decoding at once could overwrite or swap each other's buffers. A sequential test would never notice. The fix belongs in the loader, which probably still needs a look to confirm it gives each thread its own decoder state. The test side is what I am settling here.

The test starts four `std::jthread`s inside an inner scope, so they all join before the result is checked. Each thread does three rounds over every file. The index is (i*7 + t*13) modulo the file count, so threads sit at different positions and large and small assets overlap. That stride only visits every file when it is coprime with the count, but coverage matters less here than interleaving. Mismatches go into a `std::atomic<int>` rather than calling gtest assertions from worker threads. The test then expects zero. This needs `<atomic>` and `<thread>`.